The GUI tests read and write settings in the real user's configuration, so running them by hand can clobber or be influenced by a developer's own settings. Every test process should keep its settings in a private temporary location, whether it is launched by CTest or manually.

Right now StudioFixture only creates a temporary folder for its database and stock WAV files. Whatever QSettings the window touches still lands in the user's native and INI stores, and on Linux in the location XDG_CONFIG_HOME points to. The test that sets itself up in initTestCase has the same leak. Setting environment variables in the CTest definition would only cover CTest runs, not a binary started by hand. So I want one helper that redirects everything from inside the process: a function-local static QTemporaryDir, plus a static initializer lambda that sets XDG_CONFIG_HOME and calls QSettings::setPath for both NativeFormat and IniFormat at user scope.

Because both are statics, repeated calls are cheap and idempotent, and every caller gets the same folder for the whole process. It has to run before any QSettings object is built, so the fixture constructor calls it first, and the standalone test calls it at the start of initTestCase. To do that, that test also needs to include the studio support header. A test should confirm that the folder path a settings object reports lies under the returned folder.